Two host-side test files each keep their own copy of the table that says how to load the built AmberBow VST3 and LV2 bundles. That covers how to create each format and how to find the bundle or URI. The copies are already starting to differ. Loading the built plugins should be described once, so that every host test loads them the same way and a change to the bundle layout or to LV2 discovery is made in one place.

In the loader test, `formats()` builds a fresh `std::vector<Format>` on every call. Each entry holds a name, a factory lambda for `juce::VST3PluginFormat` or `juce::LV2PluginFormat`, and a locate lambda. For VST3, the locate lambda walks three parents up from `AMBERBOW_VST3_BINARY` to reach the `.vst3` bundle. For LV2, it asks the format to search the bundle's parent directory and then returns `AMBERBOW_LV2_URI`. The X11 GUI test has nearly the same struct and table, except it caches them in a function-local static. Two copies of the path logic will drift, and the comments explaining the VST3 layout and the LV2 search trick already live in only one of them.

I'll move the struct and the table into a shared test header that both tests include, with a single `builtFormats()` that returns a const reference. Each file keeps a local `Format` alias and a thin `formats()` wrapper so the rest of the test code, `load()` and any parameterised suites, doesn't have to change. The loader's `formats()` now returns a reference instead of a copy, so I need to check that its callers don't rely on getting a mutable vector. The compile definitions for the bundle paths and URI probably need to reach wherever the shared code is built. The existing load tests in both files should pass unchanged, which shows the shared table finds the same bundles.